The word-at-a-time string comparison in the match tree and the SSE2 weight search in the model live as private helpers inside their source files. Each build compiles only one form: one word size, with or without SSE2. No test can check a fast form against a plain definition, or the 32-bit comparison on a 64-bit machine. That matters because every build has to produce the same compressed bytes. I want both steps testable in all their forms, with tests showing that each form agrees with a simple byte-by-byte or slot-by-slot definition.

Right now the match-tree file keeps LoadWord, LeadingZeroBytes and CompareRest in an anonymous namespace, all fixed to Word, which is uintptr_t. LoadWord byte-swaps on little-endian hosts so that comparing two words orders the strings. InsertMatchNode compares the first word (bytes 1 onward) inline and hands longer agreement to CompareRest, which starts at byte 1 + sizeof(Word), steps one word at a time and clamps the answer to MaxMatch. The coding file has a similar private HighestSlotBelow. It has an SSE2 body and a plain loop chosen by #if, so a given build only ever compiles one of them.

What I need is for the tests to see these helpers and to instantiate every variant at once. For the comparison, the natural route is to move the helpers into the shared internal header as templates over the word type: LoadBigEndian<Word>, LeadingZeroBytes<Word>, CompareRest<Word>. They pick the 64- or 32-bit builtins with if constexpr instead of a runtime-looking ternary. One alternative is to keep them file-local and write a separate copy in the test, but then the test would check its own copy rather than the code that actually runs. Another is to switch on word size with the preprocessor, but that still gives a 64-bit build no way to run the 32-bit form. The slot search gets the same treatment. I split it into HighestSlotBelowPlain and HighestSlotBelowSse2, with a HighestSlotBelow dispatcher, and move the emmintrin include from the coding file into the header.

The match-tree file keeps its Word alias and calls LoadBigEndian<Word> and CompareRest<Word>. LeadingZeroBytes deduces its type from the argument, so its callers keep their form. The caller's contract for CompareRest stays the same: the first byte and the first word must already be equal. Its loads can run up to 8 bytes past the 60-byte strings, and the header comment has to say so. The comparison itself must still clamp a difference found in the final partial word to MaxMatch, and report greater as false when the strings fully match.

The tests should pin down the following. For CompareRest, random strings over a small alphabet get one difference placed past the first words; it starts at byte 9 so it clears a 64-bit first word. Both uint32_t and uint64_t must then return the same shared length as a byte loop, and the same order whenever shared is below MaxMatch. Buffers need MaxMatch + 8 bytes so the over-read stays inside them. For the slot search, use sorted weights with runs of every length, capped at 0x8000, followed by 0xFFFF sentinels. Set k to one more than the weight at the start slot, check that the plain result satisfies its definition, and check that the SSE2 form matches it wherever SSE2 is available.